When the parts library folder is missing, or exists but lacks the outer-wall folder every plan starts from, the main window opens with empty part category and thumbnail panels and no explanation. The program should still start and draw, but the user should be told once why the panels are empty, with the folder path, and the same reason should go to the error log.

Right now `BuildPanels` ends by calling `m_pCategoryCtrl->Build(LibraryFolder())` as part of docking and sizing the panels, and nothing checks how that went. A bad library therefore fails silently. I want reading the library to be its own step, a private `ReadLibrary` declared next to `BuildPanels`. The constructor calls it only after `LoadFont` has set `m_bCreated`, so there is never a message box for a frame that is being abandoned anyway. It runs after `RestoreLayout` and `resize`, so the window is in its final shape when the message appears. This relies on `Build` reporting success as a bool, and on it failing for both the missing folder and the missing outer-wall folder. That is probably the companion change to the category control, and it still needs a look.

To give a precise reason, I check `QDir(folder).exists()`. If the folder exists, the problem must be the missing subfolder named by `exlibrary::kOuterWallFolder`. Otherwise the folder itself is missing. The log gets a single line: the reason and the native-separator path joined by a space, via `exlog::WriteLine`. The user gets a multi-line `AppServices().MessageBox` with the reason, the path, and a note that the category and thumbnail panels will show nothing. It uses an exclamation icon and an OK button. Tests should cover the two failure texts, that a valid library shows no message and writes no log line, that the message appears only once, and that nothing appears when `LoadFont` fails.